Each service record (envelope, membership answer, login, config, orders, store) has its JSON member names spelled out separately in its decoder and its writer, so the two can drift apart. I want each record's member list declared once, next to the struct, so every reader and writer uses the same names and nesting.

Today ApiEnvelope and MembershipAnswer carry only a declared Decode that fills them in place and reports whether any member was present. The names "code", "message" and "data" live only inside that implementation. Other records have the same problem, and MemberInfo also has its own Write. The fix is one field list per struct, written as a ForEachField template that takes the record and a visitor. The record is either const or mutable, and a requires clause on std::same_as against the type with const removed selects the right overload. That lets one list serve both decoding and writing. I prefer this to a generic reflection macro because the member names here are irregular: "smaill" and "actCode" have to stay exactly as spelled. Nested paths such as {"data","openid"} can also be expressed here.

Here MembershipAnswer keeps "data" as a plain key holding MemberInfo, and ApiEnvelope lists only code and message. The header needs the new record_fields include. The Decode declarations stay. Their bodies probably should move onto the visitor, which I still need to check. Tests should round-trip each record and check that a missing member leaves its default and still reports presence correctly.